Sockets accepted by our TCP listener cannot tell, when a receive returns bytes, whether more bytes or the peer's end of stream are already waiting behind them. So a quick look for data that finds bytes teaches the connection nothing about whether the line has gone quiet. A look that may wait costs a readiness wait followed by a separate receive. We want each receive on an accepted connection to report what it left behind, and a waiting receive to give up empty after a set time. Both behaviours need tests that pin them down.

Today the platform receive is a plain recv of up to `length` bytes, with or without MSG_DONTWAIT. A count says how many bytes came and nothing about what is left. So CTcpSocket's ReceiveOnLine can only note a quiet look when nothing is waiting, and drop it on an end or an error. Bytes alone decide nothing. DataAvailable with a positive wait calls ReadableWithin, and the bytes are then fetched by a second call. That is two system calls where one would do.

Linux can report the bytes still queued after each recvmsg, as a TCP_CM_INQ control message, once TCP_INQ is set. Setting it on the listener means accepted sockets inherit it, the same way TCP_NODELAY can, so AcceptTcp's own TCP_NODELAY call can move there as well. ReceiveSome switches to recvmsg and fills an optional `left` with three answers: Unknown when no bytes came or the socket gives no count, Nothing when the queue is empty, and More when bytes or the FIN remain. Checking FIONREAD after each receive would answer the same question, but it costs a call on every read. For the timed wait I set SO_RCVTIMEO on the descriptor and let a waiting receive end empty with kNothingReceived. That beats poll-then-recv, and CTcpSocket can cache the value so the option is set only when the wait changes.

The edge cases need care. A non-waiting receive with nothing queued must leave `left` at Unknown, and so must a receive that returns 0 at the end. When the peer has sent one byte and then shut down, the receive that takes that byte must say More, because the end is still behind it. A socket without TCP_INQ, such as an AF_UNIX socketpair, must keep answering Unknown so callers never mistake silence for Nothing. A timeout must come back as kNothingReceived, not as -1, so the socket stays usable.

Beyond the socket file, the header has to describe the new parameter, the enum and the timeout setter. CTcpSocket needs a NoteReceived helper that treats Nothing like a quiet look and More like activity. Attach must reset the cached wait to 0.

The tests go in the socket test file. Probably server_ in the fixture comes from the listener helper, which is worth checking, since the TCP answers depend on it. One test checks the sequence Unknown, then More, then Nothing across two one-byte receives. It then sends one byte and shuts down, and waits until WaitReadable reports the end, so the FIN has surely arrived before the receive that should say More. The final 0 must give Unknown, and a local socketpair must give Unknown too. A second test sets a short receive timeout and checks that a waiting receive returns kNothingReceived no sooner than the timeout, allowing a small 10ms slack. It then checks that a later send is still received normally. This needs the chrono header and its literals.